The start-values test checks each calendar, economy and Railtrack price field with its own assertion, one per line. The block is long. It is hard to see which values belong together, and a reader has to scan many near-identical lines to find the expected figures. I want the date, the market indices, the rates and the share's price/high/low read as a few grouped expectations. The test must still verify exactly the same values and give a clear failure when any of them drift.

Right now the StartValues test calls loadStartValues and then asserts day, month, year, daycount, dow, ftse, hangseng, interest, inflation and unemployed one at a time. It then checks price, high and low of shares[17] with three more assertions. The values themselves are fine. The problem is only that related figures are spread over many lines, and the note that daycount stays 0 sits as a trailing comment on one of them.

I'll group them with std::tuple comparisons. The date and daycount go together as (1, 1, 1999, 0). The integer market figures go together: dow, ftse, hangseng and unemployed. Interest and inflation get their own tuple because they are doubles compared against 7.25 and 2.5. Putting them in a separate tuple keeps the floating-point pair apart from the integer ones, and it avoids any mixed-type surprises from class template argument deduction. gtest prints tuples on failure, so a mismatch still shows every element. I'll lose the per-field line number, which seems acceptable for this level of grouping. The daycount remark moves to a comment line above the date check.

For shares[17] I'll bind a const Tshare& named railtrack and compare (price, high, low) against (1586, 1586, 1586). That reads better than indexing three times. The name, sector and length checks stay as single assertions because they compare QStrings or stand alone. The file needs the tuple header included. I should make sure the field types deduce comparably: if daycount or the indices are a different integer width than int, tuple equality still works through element-wise ==. No other code changes. The test still pins the same values loadStartValues must produce.